The player exposes its audio, state, transport and windows as public data members. Online code such as the upload test fixture reaches straight into them. This ties every caller to the concrete player class. Callers should reach these parts through an accessor interface so the player's internals can change without breaking them.

Today the upload fixture calls player->audio.init() and player->state.currentUser.update(...) in its constructor, and player->audio.free() in its destructor. Each of these touches public fields directly. Across the project the player is being moved behind accessors. Reports now calls player_.windows() and player_.state(). It includes player/module.h, player/shared_state.h and player_windows.h rather than player/shell/player.h. Module bind callbacks now take PlayerCore& instead of Player&. Once the fields are gone, every direct member access fails to compile, so this fixture has to call audio() and state() instead.

I keep the change mechanical. The init/free pairing, the account "dj阿明" with password "secret12", the dummy audio driver, and the settings reset all stay as they are. I could keep the fields and add accessors next to them, but that leaves two ways in and defeats the purpose. Other fixtures, such as the end-to-end, download input, reports and own-albums tests, need the same switch. A clean build plus the existing upload tests passing is enough to confirm nothing changed in behaviour.